The lock that stops a second running copy relies on QLockFile, and that gives us too little control. The lock file's mode follows the umask, while our other files are owner-only. A lock file left empty or unreadable by a kill or power loss between making and writing it should be taken over after a short while. We also need a way to ask whether the holder has ended without taking the lock.

Right now StateLock holds a std::unique_ptr<QLockFile>, and tryLock, isLocked and unlock pass through to it. Stale-lock handling and the file's permissions are therefore whatever QLockFile does. I can't force the file owner-only regardless of umask, which the config folder and list files now are. It is probably also unclear how QLockFile treats an empty file left by a crash between creation and write. So I'll drop QLockFile, and with it the <memory> include and its forward declaration. StateLock will own a plain descriptor m_fd, and isLocked becomes m_fd >= 0.

A private judge() returns Gone, Running or Unknown for an existing file. It is called with an open descriptor that holds an flock when the holder is gone, so two starting copies can't both decide to remove the same leftover. A holder counts as gone if it no longer runs on this computer. An empty or unreadable file counts as gone only once it is older than kEmptyLockAgeMs, 5000 ms; a younger one may still be in the middle of being written. removeLeftBehind() deletes a judged leftover and says whether a retry is worth it. holderGone() runs the same judgement without taking the lock, so a caller can wait for the other copy to end. SetWriteErrorForTest lets tests make the content write fail with a given errno; that path must still set message() and should probably leave no half-made file behind.

Tests should cover these cases. Under umask 0 the file comes out 0600. An empty file older than the limit is taken over, and a fresh one is not. A live holder is named in message(). holderGone() leaves the lock untaken. An injected write error fails cleanly.